The MIDI port tests (and the start-up tests) can only begin a clean "run" by calling special reset hooks such as `MIDI_OSX_Module::resetForTests()` and `Declaration_Module::resetMIDISettingsForTests()`. They need these because the port listings, the chosen endpoints, the client opener, the start-up flag and the last opening failure all live in file-scope globals of the MIDI module, apart from the session. Each test should instead start from a fresh core, with its own session that holds all of this state. A new run would then mean a new session, with nothing kept from an earlier one.

Today the MIDI module keeps its own state in an anonymous namespace. That state covers `destinationsList` and `sourcesList`, the uncapped `serviceDestinations` and `serviceSources`, the `dest`, `source` and `sourceKbd` optionals, the `opener`, `startingUp` and `openFailure`. Port numbers, names and counts sit in `MidiSession::current()`. So a test that wants a clean run has to do two things: replace the session, and call `MIDI_OSX_Module::resetForTests()` to wipe the globals. `Declaration_Module::resetMIDISettingsForTests()` is also called for the settings side. `MidiPorts::TearDown` does this, the start-up case loop does it per case, and the restart test does it before its "next run". Any global that someone forgets to add to the reset hook leaks between tests and between simulated runs.

I am moving all of that state onto `MidiSession`. The module then reads it through a small `session()` accessor, and the backend comes from `session().client` rather than a process-wide `MidiClient::instance()`. With that done, building a fresh core already gives a fresh MIDI state. The reset hooks have nothing left to clear, so I drop them. I considered keeping `resetForTests()` and pointing it at the session, but it would duplicate what constructing a new session already guarantees, and it keeps the risk of a forgotten field.

In this test file the work is mostly mechanical. Every `MidiSession::current()` becomes `testCore().midi`, so the tests read the session that belongs to the core they built. `TearDown` stops calling `resetForTests()` and only removes the settings file. The fixture probably already builds a fresh core in its set-up, but I should confirm that. The start-up loop needs more care. Each case now calls `buildFreshCore()` before constructing `TestMidi`. The backend is probably installed into the current session's client, so the order matters. The loop also calls `setClientOpener` after the rebuild, because the opener now lives in the session too. The setup status sink is now per session, so each fresh core must be given `&status` again through `setSetupStatus`. Otherwise the status calls go nowhere and the expectations on `status.calls` fail for a reason that has nothing to do with the code under test.

`PortChoiceSurvivesARestart` works the same way. The next run is a `buildFreshCore()` followed by a new `TestMidi` and the opener. The saved file is then the only thing that carries the choice across. That is exactly what the test means to show, and it now shows it more honestly, because no leftover `dest` or `source` global can make it pass by accident.

Other places change along with this. The start-up test fixture loses its constructor and destructor that called the reset hooks, and reads `MIDI_CH` and `Receive_TYPE` from `testCore().midi`. The setup-window tests install the window against `testCore().midi` and uninstall it before rebuilding a core, so the window follows its own session. I still need to check every other caller of `resetForTests()`, `resetMIDISettingsForTests()` and `MidiClient::instance()`, and make sure none of them relies on state outliving a session.

The tests should pin down several things. Listing fills names from entry one and caps at 128 per direction. Activation connects by row and `-1` forgets the port. Deactivating the output keeps sending to its destination. At start-up, ports whose saved names match are connected and unmatched names are kept. Each of these should hold on a session that was just built, with no reset call anywhere. A case that passes only because an earlier case left an endpoint behind should now fail, which is the point of building a fresh core per case.